The source does not follow one formatting style. Some lines in the tree-building code run well past the column limit the rest of the project keeps. An empty constructor body is spread over two lines, and other files have the same problems. The code should be brought into line with the project's formatter settings, with no change in behaviour. Formatting diffs would then stop cluttering real changes, and a formatter check could pass cleanly.

In this file, the TreeScan constructor's empty body takes its own pair of lines. Two statements also run past the column limit: the root node Append in ListFolderFilesIntoTree and the per-entry Append in ListChecksumEntriesIntoTree. The other files touched at the same time show the same pattern. There are overlong test loops and long INSTANTIATE_TEST_SUITE_P lists. Template headers sit on separate lines, long conditions are wrapped before &&, and intrinsic argument lists are packed in an odd way. So this is a whole-tree reformat against the configured style, not a local cleanup. The style appears to merge empty bodies into braces and put short template heads on the class line. It also breaks long calls after the assignment or at argument boundaries, with continuation lines aligned to the open parenthesis.

I will run the formatter over the sources rather than hand-edit single spots. That keeps the result reproducible and leaves no stray lines that would fail a later check. Nothing semantic changes: the same arguments go to CreateJobEntry and tree.Append, in the same order. No new test is needed. The existing suites should build and pass unchanged, and the main thing to confirm is that the formatter reports no further diffs.